The batch engine is tied to one kind of device. Login state sits in fields on each device record, and the engine talks straight to the native SDK. A second device family with its own login and reboot cannot take part in a batch. Mixed batches should send each device through its own family. A device that lacks the requested operation should be reported as not supported and should not be logged in. Login state should live outside the device record.

Right now BatchEngine takes a prompt, an observer, a RecordLeases and a watchdog, and in the seam tests also the SDK calls and a clock. Login state is kept on the DeviceEntry itself: loggedIn, loginHandle, loginUser, loginPassword. The tests check those fields after a reboot, and the tool logs everything out with LogoutAll over the device table. That design leaves no place to choose a per-family link or to ask what a device can do. I'm bundling the leases, a login registry keyed by MAC and a family registry into one OperateContext, and passing that to BatchEngine instead of the separate pieces. This is better than adding more constructor arguments, because every caller (the tool, the lab tests, the seam tests) needs the same set. Each DeviceEntry also gets an operations set, so the engine can skip a device that lacks the requested operation before it logs in.

In this unit test file, the helper that builds unreachable entries has to give them NativeOperations(0). Otherwise they would probably count as unsupported instead of unreachable. The engine is built from an OperateContext, and the lease check reads context.leases. The cancel test should still show no lines, a single Cancelled outcome and a released lease. Elsewhere, a mixed-family seam test should check that each family's reboots go through its own link. It should also check that a device allowed only Login is never logged in, and that logins end up empty once the batch finishes.